Looking up a section in a loaded INI file gets slower as the file grows. Every lookup rescans the name of each section to find where that name ends, and moving to the next line walks bytes one at a time. Code that queries many keys across files with many sections pays this cost again and again. I want section lookup and line stepping to be cheaper per call. Which section matches a name, and where each line starts, must stay exactly as they are today.

`IndexSections` records the position just after each `[` that starts a line in `m_pSections`. `FindSection` then walks every section on every call. For each one it scans forward until it hits `]`, `;`, CR, TAB or LF, then compares that span's length and bytes against the requested name. The name boundaries never change once the data is loaded, so that repeated scan is wasted work. `NextLine` also loops byte by byte looking for `\n`.

My plan is to compute each section's name end once, inside `IndexSections`, and keep it in a parallel array `m_pSectionEnds`. It gets the same size as `m_pSections`, including the one-element allocation when there are no sections. It uses exactly the same terminator set and the same bound of `m_nLength`, so a section name that runs to the end of the buffer still ends at `m_nLength`. `FindSection` then only does a length check and a `memcmp`. I'm choosing a cached end offset rather than something like a hash map: it keeps the linear order and the first-match-wins behaviour identical, and it adds almost no memory. For `NextLine` I'll use `memchr` over the remaining bytes. It must return `m_nLength` when `pos` is already at or past the end, or when no newline remains, exactly as the loop does now.

The new array must be freed and nulled in `Close` next to `m_pSections`. The header needs the member, and the constructors probably need to set it to nullptr. I should also check whether anything calls `IndexSections` again without calling `Close` first, since that would leak the previous array. Tests should cover names ending at each terminator, a final `[name` with no closing bracket at end of file, duplicate section names returning the first one, a file with no sections, and `NextLine` on the last line with and without a trailing newline.